The command-line mode of quillmere64.exe speaks only Russian. The usage screen shown by /? and every bad-argument message are fixed Russian text, whatever language Windows uses and whatever language the user last picked in the window. English-speaking users running it from scripts get help and errors they cannot read. The command line should follow the same language as the window: the one last chosen in the window, else the Windows display language. It should also take a way to name Russian or English explicitly on the command line. The log's own result lines should stay in English.

Today ParseCommandLine takes only the argument vector, and every problem it reports is a Russian literal built inline, such as "Лишний аргумент «…»." with a Quoted helper, or "После /apply укажите файл состояния опций.". Bad() wraps that wstring into a BadArguments CommandLine. The usage text is probably just as fixed. Nothing lets the caller, or the user, pick another language.

I want the parser to hand back ids into the texts module, so one place holds the Russian and English wording. ParseCommandLine gains a fallback Language argument, and the result gains an optional language field recording what /lang asked for. The problem text should be in the /lang language even when /lang comes after the fault, so "/apply /lang ru" run with English as fallback still reports the missing file in Russian. That means scanning once before the main loop for the first /lang whose next argument names a known code. It can't be learned while parsing, because the parser stops at the first fault. A bare or unknown /lang then doesn't change the language, and the problem about it is told in the fallback.

The case rules should match the other switches: "-LANG RU" works, so both the switch and the code are compared without regard to case. The tests must pin down several cases. /lang alone, with no mode, gives BadArguments but still reports English as the language. /lang with no name, /lang followed by a switch, or an unknown code like "de" give BadArguments with no language. A second /lang is an error, and the field keeps the first. /lang goes with /?, /apply, and /restore with /log, in any order.

The caller has to work out the fallback. That is the file named Language beside the program, written when the window is switched, and if it is missing, the Windows display language. Russian covers Russian and, per my expected cases, Ukrainian (0x0422). English covers 0x0409. A Language file holding something unknown falls through to the display language. I'll test this through CommandLineWorld. It needs SetDisplayLanguage on the machine fake and AddTextFile on the files fake, which I still need to check exist. The test checks how the usage opens, "Quillmere without its window" or "Quillmere без окна", checks the 3010 exit-code line in the matching language, and checks that the usage mentions /lang.

The log's problem line carries the localized problem plus a help suffix. With an English Windows, the test expects "Unknown switch \"/quiet\". Help: quillmere64.exe /?". The Result line stays in English either way. The existing tests must now pass Language::Russian, so the Russian strings they compare stay valid. The wording of the new errors is pinned exactly: "Give ru or en after /lang." and "После /lang укажите ru или en.", "Give /apply or /restore." for /lang with no mode, and English quoting with straight quotes where Russian uses «».

Localizing this way spreads beyond the parser. Option captions and advice reasons move to text ids, so SubjectCaption takes a language, and the advice reasons' test loops over both languages. Backup comments become text too, and reading a backup must accept the closing line in either language, since a file written in English still has to restore. I'll adjust those call sites and tests alongside.